The platform layer can report only the folder of the shared library or program that holds a given address. It cannot give that module's full path. Registration of the control library needs the full path of the library itself to write into the registry, so the platform code should supply it.

Today ModuleDir resolves the address with dladdr, defaulting to its own address, and falls back to some other source when dladdr gives nothing. It makes the path weakly canonical and then cuts it at the last '/'. The full canonical path is already in hand before that cut, so the clean fix is to split the function. The lookup and canonicalising become ModulePath, and ModuleDir finds the last u'/' in that UTF-16 result. I keep ModuleDir's default pointing at its own address so its behaviour does not shift, and I keep the empty-string answer when there is no slash. The header gains a declaration next to ModuleDir.

Tests should check the following. ModulePath for an address in the library equals the weakly canonical path the host loaded. ModuleDir remains the parent folder of that path, without a trailing slash. The registration code that writes server paths probably needs a look so it uses ModulePath.